On the purchase page, a screen reader handles the total and tender boxes badly. Each time the text changes, a value-change event is fired, and readers treat that poorly. Orca, for example, reads the box's text one character short. Spoken feedback about the sale should come through a proper announcement channel instead. The boxes themselves should read back whole and unchanged.

Right now `PurchasePage::build` wires the total and tender line edits to `Sale`'s text-changed signals. It also calls `ui::announceValueChanges` on both. That helper connects to `QLineEdit::textChanged` and pushes a `QAccessibleValueChangeEvent` carrying the new text. A plain text box isn't a value widget, though, so screen readers get confused. The new test pins down that a box reads as one attribute run covering its whole text at every offset. Announcing sale changes is moving to the main window's announcer, reached through `DialogInteraction::announce`. That announcer is a status-bar area holding one notification whose name is the last text.

So I drop both `announceValueChanges` calls and the include of ui/Announce.h here. I'm not keeping the helper alongside the announcer, because the value-change events are the very thing misleading readers. The helper itself goes away in Announce.cpp. Anything else that still calls it needs a look. Tests should check that txtTotal and txtTax read back whole, with an empty attribute string and the range (0, count) at every offset including the end, and that announcements land in the window's single announcer.